Two fuzz harnesses each carry their own identical copy of a do-nothing UI port class. Every time the UiPort interface gains or changes a method, both copies have to be edited in step. The fuzz targets should share a single silent UI so they stay in sync.

This fuzz target and another one each define a local QuietUi in an anonymous namespace. It implements UiPort with empty overrides for OnLogRow, OnStatusView, AppendReceive, ShowMessage, SetMenuItemText, SetTimer and KillTimer. The two bodies are the same. The duplication is harmless until UiPort changes: then each harness fails to compile on its own, or worse, one copy drifts. I'll move the class into a shared header under tests/fuzz, next to fuzz_check.h, and include it from both harnesses. I'm not picking a base class with default no-op methods in UiPort itself, because that would let production adapters silently skip overrides.

The header has to be self-contained. It should pull in the UiPort declaration and <string>, and be include-guarded. Because each harness is its own translation unit, defining QuietUi inline in the header is fine. Existing uses such as constructing a QuietUi stay unchanged. The real check is that both fuzz targets still build and run.